Converting a log makes a decision on every line about whether a mapped file lost its bytes while being read. That puts a branch and a check in the hot loop even for lines that never become a row. The check should cost nothing per line and happen only where a row would be written, with a lost line still writing nothing and stopping reading.

Right now `convert_log` calls `reader.consume(line.end)` and breaks when it returns false. Inside `consume`, any line cut before its newline in a mapped file goes through `still_held`. So every line, whether a held-value line or noise, pays a conditional before the loop reaches its branch-free held-value selection. That selection is meant to leave the row as the only branch, and the check on `consume` works against that. I will make `consume` a plain void update of `skipping_` and `begin_`. I will add `consumed_whole()`, which returns true unless the line lacked its newline in a mapped file, in which case it defers to `still_held(begin_)`. `convert_log` asks it only inside the row branch, before `rows.append`, and breaks there so that no row and no further lines follow. Keeping the test next to `consume` under a branch hint is the obvious alternative, but that still leaves the per-line branch in place.

Because `consume` is no longer `[[nodiscard]]` and returns nothing, the test helper `lines_read` must stop wrapping it in `EXPECT_TRUE`, and the comment on `still_held` should name its new caller. Alongside this, `mapped_file::open` now maps any regular file with bytes past `offset`, and the size cutoff moves to `window_for`. Callers probably need to pick the window from `opened_file::size`, so that needs a look. A test should truncate a mapped log under the reader so that a cut sample line is dropped: no row is written for it and the failure is reported as it is for a read error.